Several X11 end-to-end tests each write the app's settings file for the temporary home by hand, repeating the same folder creation and file writing. They also never check that the whole JSON was written. The tests should seed settings in one shared, checked way so a short write cannot go unnoticed.

Right now the tab-switching panel test builds the config folder under home.path() with "/config/Tindlewick" and writes defaults.json with {"ClipboardPanelTabModeLock": true}. It checks that the folder exists and that the file opens. It ignores what QFile::write returns and closes the file by hand. The everyday-text test does the same thing with historyLimit. Each copy can drift on its own, and a partial write would still pass.

I'm moving this into a protected helper on the shared fixture, next to seedStore, that takes the JSON as a QByteArray. It asserts the mkpath and open, and then checks that write returns json.size(). The file closes when the QFile is destroyed. That fixture then needs to include QDir and QFile. Because gtest ASSERTs inside a void helper only return from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Raw string literals make the JSON easier to read. The seeded key and value stay the same, so the test should behave as before.